Shortcut labels only exist as one joined string such as "Shift+Super+T". The command palette, which is becoming a real search box over the window's commands, wants to show each command's shortcut as separate key caps, one per key with modifiers first. Splitting the joined string back apart would be fragile, and "+" can itself be a key. The key names should still come from a single place, and every existing label should read exactly as it does today.

Right now shortcut_label builds one string. It appends "Ctrl+", "Alt+", "Shift+" and "Super+" for the set modifiers, in that order. A character key is upper-cased for 'a' through 'z' and appended as UTF-8. A named key becomes Esc, Enter, Tab, Space or F1 to F25, and any other key becomes "?". A caller that wants the pieces would have to split on "+". That fails for the '+' shortcut the keys list is gaining for bigger, because its label is "Super++" under the header's ⌘-as-Super convention.

So I'm moving the naming into a new shortcut_caps that returns a vector of strings, modifiers first, then the key, with the same order and names as before. Each early return becomes a push onto the vector. The character case writes into a freshly emplaced string. shortcut_label then joins the caps with "+", which keeps every existing label byte-for-byte the same, including "F2" with no modifiers and "Super++". I prefer this to a second function that re-derives the names, because the header promises one place where key names are made. The header needs <vector> and comments on both functions.

Tests should check that caps for Shift+Super+T come out as {"Shift","Super","T"}. They should also check that F2 gives the single cap "F2", that an unknown key gives "?", and that a '+' key yields "+" as its own cap. For every existing shortcut, shortcut_label should still match the old strings.